When the editor ends unexpectedly, through a crash, a signal, or the session ending, the user's unsaved work is lost. Work is safe only once it is saved. What is wanted is a standing copy of unsaved work that outlives the program. On the next start, the user should be shown the copies that earlier runs left behind, each with its time and document name (or "無題" when untitled). For each copy the user should be able to open it or discard it, or close the offer and keep the copies for a later start. People should not lose hours of edits to one crash.

The windows file draws floating confirmation windows such as draw_unsaved_confirm, using begin_floating, plain_label, vertical_gap and outlined_button. Nothing in it shows recovery copies. The keeper class finds the copies and exposes them through offered(), with open_offered, discard_offered and close_offer. That class holds the logic. This file only needs a window "復元" that lists the copies and passes on the user's choice. run_frame calls it only when a keeper exists and its list is not empty, so the window does not need a check for an empty list.

Each row shows the time from copy_time_text, the file name from path_to_utf8 of the document path's filename (which is why files.hpp is included), or "無題" when there is no path, then "開く" and "破棄" buttons. If I placed rows with SameLine, the buttons would sit at different places on each row. A three-column table with fixed widths (scaled 120 and 220) lines them up, and a long name is cut at its column. Button IDs carry the row index so that ImGui can tell the rows apart.

The main edge case is that opening, discarding or closing changes the very list I am looping over. Acting inside the loop would leave the span dangling, or skip and repeat rows. So I only record the chosen index in an optional while drawing, record the close press as a bool, end the window, and then act. At most one row's click happens in a frame, and either action is fine to run after End. open_offered takes services so that a copy that cannot be read can report "Load error:" and stay listed. A test should check that opening replaces the document with one undo step and is_modified set, that discard deletes the copy, and that close leaves the copies on disk for the next start.